Several test sources, including the call-path tests, have lines well past the project's column limit: long string concatenations, braced tables of expected values, chained assignments and trailing comments all sit on single wide lines. They are hard to read in side-by-side review, and probably do not match what the project's formatter produces, so any later edit to these files drags in unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output, with no change at all to what any test builds, calls or expects.

The call-path tests build small definitions through `Item` and `Build` and compare long expected strings and vectors. Many statements run past the column limit. Examples are the return in `Item`, the `BuildState` concatenation, the nested ternary in `Expression`, the `masks` and `results` tables, the chained `Function = ... = Throws` assignment, and the large `Boxes()` expectation built from `sdk`, `stopped`, `missing` and the `fallback` lambda. The link, records and built-call-path tests have the same problem with one-line template helpers, case tables and `EXPECT_EQ(after(...))` calls.

No behaviour is wrong. The files simply do not match the formatter's output, so they drift from the configured style. I want to run the formatter over these files as they are and accept its output. The alternatives are hand-wrapping lines to taste, raising the limit, or fencing the test files off from formatting. Hand-wrapping would not be idempotent, and the next formatter run would undo it. Raising the limit or excluding the tests would make them a standing exception to the project's style.

Some results look awkward, and I accept them on purpose. The trailing comment after `record.code = 29` forces the value onto its own line. The `counts` vector in the records test breaks in the middle of its elements to make room for its comment. The single-line test helpers `A`, `C` and `E` expand into braced bodies. I could move those comments above their statements, but keeping the formatter's output untouched means a second run changes nothing. The block comment above `CallsThatCannotBeMadeAnswerNeutrally` gets reflowed, so "knows." wraps onto its own line, and that is fine.

The edge cases are about meaning, not layout. Raw string literals such as the `R"({"Identifier": "ZOBU", ...)"` pieces must only be broken at `+` operators or between adjacent literals, never inside their contents, because the parsed JSON must stay the same. The same holds for the long expected message in `Boxes()`. Its pieces are adjacent wide literals like `L"1 in extension Morvalex. Condition existed in vector, but was "` `L"NULL. Might not be linked.|"`, and the concatenated text must stay byte-identical. The `Answers{...}` braced list must keep its element order, because the comment relies on braced-init evaluation order to run the calls in sequence. The nested ternary in `Expression` only gains alignment, and its grouping of `text ? ... : L"null"` under the outer condition stays intact. In the records test, the raw-string JSON spanning several lines stays as it is; only the `Item(...)` concatenation around it wraps.

Nothing else should need to change. This is whitespace and line breaks only, with no new identifiers, and the other test files get the same treatment in the same pass, so the style is consistent across the suite. If the project has a formatting check in its build, it should probably pass afterwards, but that still needs a look.

No new tests are needed. The existing suite is the check, and every test should pass exactly as before. That confirms the JSON definitions still parse the same and the expected `Boxes()` text, `seen` vectors and result flags are unchanged. Running the formatter a second time over the same files should produce no further edits, which shows the layout is stable.